When the panel uses the vertical layout, its expanded page still carries the size limits meant for the horizontal layout. The user cannot stretch it to the proportions that suit a vertical page, and the limits can also be wrong for the page being shown. The expanded page should take the resize limits that belong to the active layout, so that each layout resizes within its own bounds.

Today `FloatingPanelWindow::setResizable` takes only a resizable flag and an optional fixed width. It has no way to know which layout it serves, so the limits it applies are probably the horizontal ones whatever the layout. The horizontal expanded page is meant to range from 320×300 to 600×900. The vertical one should range from 360×300 to 700×500. I plan to give `setResizable` the `LayoutMode` as a third argument so the panel can pick its bounds directly. The other choice is for the controller to push raw sizes, but then every path to the expanded page would have to remember the numbers. Every caller needs updating. That covers the controller paths: toggling expand from the recording pill, coming back from settings, and a resize the root view reports. It also covers the controller tests. A layout change made on the settings page must also apply on return.

In this window test I keep the horizontal cases and add the horizontal argument to them. Then I switch to the vertical layout with a free width and drag the corner far past the limits. The panel should stop at exactly 700×500 with its origin unchanged at 200,250, which shows that both vertical maximums hold.